IsAscii is called one by one on the millions of short texts in a list file, so it sits on a hot path. Today it only checks eight bytes per step, and loading large list files is slower than it needs to be. It should scan faster on common x86 builds and return exactly the same answers as now.

Right now IsAscii walks the view in 8-byte words. It copies each word into a quint64 and tests it against HighBits, 0x8080808080808080. Whatever tail is left after that loop is probably handled byte by byte after the visible part. Because list files feed millions of texts through this one function, the per-call scan rate matters. Where SSE2 is available I can check 16 bytes per step. _mm_movemask_epi8 over an unaligned load collects exactly the top bit of each byte, so any non-ASCII byte makes the mask nonzero.

I'm adding this as a loop guarded by __SSE2__, placed before the existing word loop, rather than replacing that loop. Builds without SSE2 keep today's path, and a remainder of 8–15 bytes still goes through the 8-byte step. I use _mm_loadu_si128 because a QByteArrayView gives no alignment guarantee. I also need to include emmintrin.h, under the same guard. A test should cover empty input and lengths around 7, 8, 15, 16, 17 and 31. It should place one high-bit byte at the first, middle and last position, including the last byte of a 16-byte block and the bytes in the 8-byte and byte-by-byte tails.